The fast path that copies the roller-and-line patch straight into the window's backing store checks the store's image before it begins painting, then writes into whatever image the store holds after painting begins. If the store swaps its image at that moment (after a resize, a pixel-ratio change or a format change), the copy can land in an image that is too small or laid out differently, which corrupts the window or writes past the image. The copy should go only into an image that still fits. Otherwise it should quietly fall back to the ordinary repaint.

Right now CopyToScreen checks `store->paintDevice()` before it begins painting. The device must be a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, must contain `geometry()`, and must have a device pixel ratio of 1.0. The code then composes the patch in that format and calls `beginPaint(region)`. After that it casts the new `paintDevice()` to QImage with no further check and writes rows into it at `area.top() * bytesPerLine` plus `area.left() * 4`. The problem is that `beginPaint` is where a backing store may reallocate or replace its image. The device I checked is therefore not necessarily the one I write into. A smaller image, a different pixel ratio, or a device that is not an image at all would all make the raw writes wrong.

My plan is to pull the suitability test into a small helper, ImageHolding, and run it twice. The first run is on the current device. It is only a cheap early exit, and it picks the format for `Composed`. The second run is on the device that `beginPaint` hands back. That target must also match `patch.format()`, because the patch was composed for the first image's format. If the target fails either check, I call `store->endPaint()` so the begin/end pair stays balanced, and I return false so the normal paint path draws the patch. I considered skipping the first check and probing only after beginPaint. That would start a paint cycle every time, even in the many cases where the store can never qualify. I also considered recomposing the patch in the target's format. That adds work on a path that should simply bail out.

To test this without relying on a real store changing its image, I am making the begin step a protected virtual, BeginCopy, which calls `beginPaint` and returns `paintDevice()`. The header then needs forward declarations of QBackingStore, QPaintDevice and QRegion. I should still confirm that the rest of CopyToScreen ends the paint and flushes in the success case just as it does now.

A test subclass can override BeginCopy to return an image that no longer contains the area, one with pixel ratio 2, one in another 32-bit format, a non-image device, or null. For each case the test should expect CopyToScreen to return false, leave the substitute image untouched, and leave the store still usable afterwards, which shows that endPaint ran. A control case, where BeginCopy returns a suitable image, should get the patch bytes at the expected offset.